The payment-form editor's layout class repeats set-up that every editor form shares. It runs the generated set-up itself and names its own class and required field in code. It numbers the rounding and VAT radio buttons by hand. It redefines the retranslation hook. It also carries a long list of slots that only warn "not implemented". I want this dialog to use the common editor-form layout base like the others, with behaviour unchanged. The OK button should still depend on the name field, and the rounding and VAT choices should still report the same ids. The class should then be reduced to its own connections.

Today TPayformDlgBase derives from TEditorForm and its constructor does everything by hand. It calls setupUi(this) and passes setUpForm the literal class name "TPayformDlgBase", the name, the modal flag, the common widgets, buttonCancel and m_Name as the only required field. It then gives rndNone, rndMathematical, rndUp, rndDown and rndSwiss the ids 0 to 4 in grpRndType. It gives vatAsk, vatInHouse and vatOutOfHouse the ids 0, 1 and 2 in m_Vat. It wires the printout lists and the check boxes, and ends by calling languageChange(), which only calls retranslateUi. Below the constructor sits a row of slot bodies: grosfornetchanged, netonlychanged, and the onPrn* and onPPrn* family. Each body only calls notImplemented.

The shared header now offers a TEditorLayout<Form> template that does this work once. It runs setupUi and calls the slimmer setUpForm(name, modal, widgets, cancel), and it supplies a virtual languageChange calling retranslateUi. setUpForm no longer takes a class name or a list of required edits. It reads the class name from the object name that setupUi gave the form. It treats every QLineEdit with a true "required" property as required. It gives each button in a button group the id stored in its "buttonId" property. So I switch the base to TEditorLayout with parent, name, modal and fl passed straight through. I drop setupUi, setUpForm, the setId calls, and both the call to and the definition of languageChange.

That only holds if the form description carries the data the code used to carry. m_Name needs the dynamic property "required" set to true. The five rounding buttons need "buttonId" 0 to 4 in their old order, and the three VAT buttons need 0, 1 and 2. The top-level object name in the form should be "TPayformDlgBase", so that warnings still name the layout class. I still need to check that. A button left without the property keeps whatever id the group gave it, so a missed entry would silently shift what onRndType receives.

The stub slots go too. connectPrintouts and the other connections still take &TPayformDlgBase::onPrnAdd, the onPrnEdit overloads and the rest, so the header must keep declaring them. Probably they become pure virtual, since the logic class gives them their code. I need to look at the header and at TPayformDlg to make sure every one of these slots is really overridden. I also need to confirm that nothing still relies on a TPayformDlgBase::languageChange, or on the final call to it in the constructor. setupUi already translates the texts, so dropping that call should not leave texts untranslated.

Order still works. The template's constructor finishes before this body runs, so the ids exist before grpRndType's idClicked is connected to onRndType, as before. The OK, Cancel, help and navigation connections are also made before the printout wiring, as before.

A test should pin down several things:
- OK is disabled while m_Name is empty and enabled once it holds text.
- Clicking each rounding button delivers ids 0 to 4 to onRndType.
- m_Vat reports 0, 1 and 2 for its three buttons.
- The object name is the passed name, or "TPayformDlgBase" when the name is null.
- The modal flag is applied.
- The slot warning still names the layout class.